Loading a large GEDCOM file is slower than it needs to be. Splitting bytes into lines and decoding each line repeat work on every line, even in a plain LF file of ASCII text. Reading should get faster, but the lines read must stay exactly the same. That includes files that mix LF, CR LF and lone CR line ends, and lines with zero bytes, which must still become U+FFFD without cutting the value.

Today FindLineEnd remembers only the next LF. On every line it still runs memchr for a CR over the stretch up to that LF, so an LF file pays for one CR search per line. I plan to remember the next CR the same way, or the end of the bytes when there is none, and to drop both marks on Fill. A mark that lies beyond several lines then has to stay right while lines pass it. The cases the current tests do not force are a block of LF lines followed by a lone CR, and LF lines followed by a final CR LF. In both, the CR is found on the first search and kept across the LF lines before it. The lone-CR case also leaves its last line without a line end. I am adding both inputs to the line-end test, and they must give the same three lines as the other forms.

On the decoding side, a word-at-a-time check lets pure ASCII lines without zero bytes return untouched. The new risk is that it misses a zero byte. The existing zero-byte test has a short value, and its line is too short to put the zero byte inside a full eight-byte word. So I am adding a NOTE line long enough that the zero byte sits inside a full word. It must still decode to U+FFFD with the rest of the text kept.